The slow startup-watchdog test claims the real delay is five seconds, but it only checks that at least 4s passed. It also starts its timer after the session is already built, so part of the wait is never counted. The test should prove the full five-second delay.

Today RealDelayIsFiveSeconds constructs the Session with app::kStartupWatchdogDelay first and only then reads steady_clock. It pumps until the "main" window becomes visible and asserts the elapsed time is at least 4s. Because the clock starts late, any watchdog time that runs during Session construction is not measured. That is probably why the bound was loosened to 4s. The result is that a watchdog firing a bit early would still pass, even though the test name and the expected stderr line "интерфейс не показал окно за 5s: показываем сами" both promise five seconds.

I move the timestamp before the Session is constructed, so the measured span covers at least the whole watchdog delay. Then I tighten the lower bound to 5s. Raising the bound without moving the clock could fail for no real reason. I leave the 15s pump timeout and the single-message count as they are. The test should pin down that the window appears no sooner than the full delay and that the message is printed exactly once.